The settings reader opens whatever path it is given and reads it to the end. If that path is a FIFO, the start-up blocks. If it is a device or a huge file, memory fills up. Loading should refuse anything that is not a regular file of settings size, and say why.

Today the path constructor of ini_file opens an std::ifstream in binary mode. Its only check is whether the stream opened, which gives "INI file not found", and then parse_all reads to end of stream. Nothing looks at what kind of file it is or how big. A FIFO with no writer hangs the open or the read, and /dev/zero never ends. I'll put a byte ceiling in the header as kMaxSettingsBytes, 64 KiB, so the test can build files around it. The constructor will read through ReadFileBytes with that limit. It maps errno EFBIG to "INI file too large", EINVAL or EISDIR to "INI file is no regular file", and anything else to not found. The bytes then feed an istringstream so the parser stays as it is. I clear errno before the call, so a stale value can't pick the wrong message. Probably ReadFileBytes sets those codes, but I still need to check that.

The istream constructor is left alone, since its caller owns the stream. I update the header comment to name the new messages. The test should cover a FIFO, /dev/zero and a file one byte over the limit, and it should check that a file of exactly kMaxSettingsBytes still loads and gives its values.